Facts about each sheet output type (JPEG, PNG, GIF, BMP) are scattered. The file extension, the command-line word, and the name of the stored option record each live in a separate hand-kept list, and the code relies on all the lists using the same order. When a type is added or changed, these lists can drift apart unnoticed. The wanted result is one authoritative description per output type that the settings store, the CLI and the tests all read.

Today the registry's LoadSettings and SaveSettings loop over kFormatPrefsSlots. Each slot pairs a stored value name such as "JPGprefs" with a member pointer into FormatPrefsSet. LoadSettings skips an empty string, copies the record when FormatPrefsFromText accepts it, and otherwise reports that the value "does not hold six whole numbers". Meanwhile the CLI's DescribeSettings keeps its own kTypes array of command words, clamps OutputFileType into 0..3 by hand, and lists the four prefs records line by line. All of these lists only agree by their order. I'm folding the slot table into a wider per-type row: OutputTypeInfo, held in kOutputTypes, carrying the type code, extension, command word, prefs value name and member pointer. Leaving the slot table in place beside a new table would just add another list to keep in step.

The registry change itself is a rename: iterate kOutputTypes and use prefsValueName and prefs. The loop order, the skip on empty text and the error wording stay as they are. An out-of-range stored type must still mean BMP, so that rule moves into OutputTypeFor. A test should drive every row's command word through saving, check the stored TargetFileType, confirm the sheet gets the row's extension, and confirm that --show-settings echoes the same word.